When the chosen input device is unplugged, its eventN path can later be taken by a different device, and Velmora then reads that one as if it were the encoder picked at startup. When no key codes are configured, the new device's own first four keys even become the inputs. Reopening after an unplug should accept only the device first opened. If a different device sits at the path, it should not be read, and the error should say so. Once the original is plugged back in, reading should resume normally.

Right now `EvdevInput::open()` rebuilds `m_codes` on every open. When the spec gives no codes, it takes the first four of whatever keys the newly opened device reports. It then checks that those codes are present and starts reading. Nothing records which device was opened first. So after a `gone`, whatever device the kernel places at the same path is accepted, and its own keys define the inputs. Presses from a keypad could then play as encoder buttons.

I'll fix the inputs at the first open: only fill `m_codes` when it is still empty. A device that comes back must have those exact codes, or the existing missing-key path rejects it. Matching on keys alone doesn't identify a device, because two devices often share keys. So I'll add `identity()` to `InputDevice`, and the libevdev implementation will build it from the name, phys and vendor:product as the kernel reports them. `open()` stores the first identity in `m_identity`. A later mismatch resets the device and returns a message naming the path, the other device and the expected one. The message suggests plugging the chosen one back in or restarting to use the new one. I return the problem with `false`, while the missing-key case uses `true`. I need to confirm what that flag means to the caller, but the aim is that reopening keeps being attempted so the original can come back.

On ordering, the missing-key check runs before the identity check. A stranger that lacks the chosen keys therefore gets the missing-key message. `m_identity` is only set after the key check passes, so a failed first open records nothing. The phys string may be null, so I treat it as empty. Every `InputDevice` implementation now needs an `identity()` override, including the test fakes.

In the test, `FakeEncoder` gets an identity that `other` and `same` can switch. `other KEY_A` also narrows the keys to `KEY_A`. `=x` will take the expected error text from the rest of the step instead of always checking for "scollegato". I probably need to confirm that `step.word()` and `step.rest` exist in steps.h. The cases should pin down three things. An unplug followed by another device reading fails with "un altro dispositivo". Switching back to the same identity reads `0000` again. A replacement that has only `KEY_A` fails with "non ha il tasto", which is probably the existing missing-key text, instead of being taken with `KEY_A` as input 1.